Saving an export writes the file through its own copy of the open/write/commit sequence for atomic output. Other writers probably need the same "replace the whole file, or report why not" step. It should live in one shared place beside readWholeFile, so every whole-file save behaves and reports failures the same way.

Today writeExportFile builds the text with exportText, creates an AtomicFileOutput for the path, and chains open, write and commit. On failure it puts file.errorText() into the Polish message. That sequence is generic and has nothing to do with exports. The header already offers readWholeFile(path, bytes, error*), so a matching writeWholeFile taking a string_view and an optional error pointer is the natural counterpart. It also needs string_view included in the header. I am not changing AtomicFileOutput itself. Callers still get a plain bool and a reason string, and the exact failure text stays the same.

writeExportFile then just passes exportText(lines) and a local reason string, and keeps building the same UserMessage with "Błąd" and MessageIcon::Error. A null error pointer must be allowed and must be skipped on failure. A test should write a set of lines to a temp path and check the file content. It should also point at a path that cannot be created and check that the message contains the path and a non-empty reason.